The scanner tests check every scan path the processor can run against the plain model, but there is no way to run them on one path alone. When a single path misbehaves, or when the tool is forced onto one path with RUNGWELL_SCAN=<name>, the tests should honour that choice, and every test file should choose paths the same way. The dialect detector also lacks cases for a few edges: a `sep=` line naming NUL, a `sep=` line in a file with CR line ends, and line ends at the very end of the window when the file starts with a UTF-8 mark.

Today this test file has its own `RunnablePaths()`. It walks `AllScanPaths`, keeps each path for which `CanRun` is true, and the level-field, block-edge and random-text tests loop over the result. Each of those tests compares the real scan on a path with `plain::ScanLines` or with the expected indents. The converter test in another file now also needs to loop over paths, because `LineConverter` is being given a path. A second private copy of the same loop would be easy to let drift.

So I am moving the choice into the shared test header next to the plain model, as `PathsToTest()`. With no RUNGWELL_SCAN in the environment it returns exactly what `RunnablePaths()` returned. When the variable is set it returns the single path `ChosenScanPath()` gives, which is probably the same parsing the program itself uses. That means a run pinned to one path tests that path and nothing else, and a failure can be narrowed to one path without editing code. I could have kept the local helper and added the environment check to it, but the header is already the one place both test files include. I am not checking `CanRun` on the chosen path inside the helper. Whether `ChosenScanPath` refuses a path the processor cannot run still needs a look, so that a pinned run fails plainly rather than crashing.

In this file the change is small. The local helper goes, and its three callers switch to `PathsToTest()`. That includes the random-text test, which stores the list in a `paths` vector once before its 8000 iterations. The failure messages already stream `ScanPathName(path)`, so a pinned run still says which path it used.

The other half is the detector table. The plain model's comment and the file reader's `DialectChunk` now refer to `LineEndWindow` instead of a literal 64 KiB, so the tests should cover the window's edges more exactly. I am adding four cases.

A `sep=` line whose separator is a NUL byte must give no dialect: the empty `{}` expected value, like the existing case for a quotation mark as separator. I build that string with the `s` suffix so the embedded NULs survive. A `sep=;` line ended by CR, followed by CR-ended rows, must give `;` with CR line ends. This checks that the sep line is recognised when its line end is a CR and not an LF.

Two cases start with the three-byte UTF-8 mark and expect a mark length of 3. One puts a CR and the other an LF at the last byte of a window counted from after the mark. In the LF case the mark is followed by a CR and then `window.substr(2)`, which places the LF at the last byte inside a window that starts after the mark. It would fall just outside a window counted from the start of the file. The CR case follows the same pattern with `window.substr(1)`. Together these fix that the window starts after the mark, and they would catch an off-by-three that counts the window from the start of the file. They sit beside the existing "an LF past the window does not" case, which covers the same edge without a mark.